The asset export tool always draws its pictures at their design size. When I want to check how the artwork holds up on a large display, for example full screen on a 1920 x 1080 monitor, which is about 1.8 times the design size, I have nothing to review. I want to be able to ask the tool for the pictures at a chosen scale factor, passed as --scale S. Nonsense values should be refused with a clear message. Sounds, music and the existing modes should behave as before. The usage text should mention the new option.

Right now main walks the arguments and accepts --sounds-only, --icon NAME and one directory. Anything else gets an "unknown argument" error. It writes the audio, and unless sounds-only is set, it starts a QGuiApplication and calls zarn::art::writeAll with only the directory. The renderer therefore has no way to be told a size, and every picture comes out at its design size. The game itself already draws at a zoom and a device pixel ratio, so the art code can render at other sizes. The export tool just never asks it to.

I plan to add a scale value that defaults to 1.0 and is parsed from --scale followed by a number. I use std::atof, which needs <cstdlib>, and then check it with !(scale > 0 && scale <= 8). Writing the test in its negated form also rejects NaN and the 0 that atof returns for garbage text, and both exit with status 2, the same as the other usage errors. The upper bound of 8 keeps a typo from producing huge images. The option only matters when pictures are written, but I accept it in every mode instead of adding another combination check. Only the soundsOnly plus iconName conflict stays an error. The usage line grows an optional [--scale S].

The art side has to accept the factor: writeAll needs a second, scale parameter. I still have to look at how the icon path and writeAll use it internally, and whether the icon export should ignore it. A test should pin down three things. The default run produces the same files as before. --scale 2 doubles the dimensions of the raster pictures. Values like 0, -1, 9 or "abc" exit with 2 and the message.